The shared host contract checks posting, queries, missing views and which views reach the command handler, but nothing checks where a page may take its own view. A view made for the app's own pages should stay on them. The browser area should go wherever an ordinary browser would, except from a web page to an own address. Each refused navigation should be logged exactly once, and the view should keep the page it had. Every host should be held to the same rule, whether the page follows a link, sets the location from script, sends a form or opens a link in a new window.

The typed suite in this header already holds every host to the same behaviour for the main loop, for missing views, and for which views reach the handler. It has no way to make the page inside a view start a navigation, so the navigation rule is untested. A host could let the toolbar wander onto the web, or let a web page in the browser area jump onto an own address, and the suite would still pass. I want that rule written down once, in the contract, so every host that instantiates the suite has to meet it.

Only the host knows how to make its engine act as the page, so the fixture needs a new hook that each host supplies. It takes the view's label, the way the navigation starts, and the target address, and it returns without waiting for the result. I describe the ways as a small enum in the contract namespace: a followed link, a script setting `location`, a sent form, and a link that opens a new window. For GTK, the natural way is to run a script in the page through `eval_in_view` that builds and clicks an anchor, assigns `location.href`, or submits a POST form. A click made like that probably counts as the user's, which matters for the new-window case. Every other host fixture needs the same hook, or its instantiation stops compiling.

The hard part is waiting for something not to happen. Pumping for a fixed time would be slow and still flaky. So the rule includes a log line, "view <label>: navigation to <to> refused", and the test pumps until that line appears or the view shows the target. I capture stdout with `obtest::StdoutCapture` around each case, restore it before the checks, and count exact matches with `std::count`, which is why the header now pulls in `<algorithm>`. I still need to check that `messages()` gives whole lines that can be compared for equality. Requiring exactly one refusal catches a host that logs the same block twice, for example once from a policy decision and again from a load failure.

The cases cover the edges I care about. The toolbar is refused on the web by link, script and form. It is also refused on an own address that carries a port, `obrinthal://app:8080/index.html`, since a different authority is not the same own page. The browser area is refused on own addresses by every route, including the new-window link and a different own page such as `start.html`. On the allowed side, the toolbar may go to its own page with a query, and the browser area may go to another web address. I build that address by adding `?elsewhere` to the served page, so it never matches the page already shown.

I put the allowed cases last on purpose. Each refused case reads the view's address first and expects it unchanged, so the earlier cases must start from the pages loaded at the top. An allowed case moves its view, and anything after it would start from the wrong page. Because the loop takes `before` fresh for each case, the order only matters for making sure the refusals start where I intend.

After the wait, the test asserts that refusals are zero and the address equals the target when the case is allowed. When it is refused, it asserts exactly one refusal and the address equal to `before`. A `SCOPED_TRACE` with the view and target names the failing row. The new test is also added to `REGISTER_TYPED_TEST_SUITE_P`.